When a game sits in a folder whose name isn't valid UTF-8, the stored folder and launch path come back from the store with U+FFFD in place of the bad bytes. Those paths no longer name the real folder, so launching, backing up and carrying saves cannot reach it. The stored paths need to keep the file system's exact bytes. Only the library page should see a readable, decoded form.

Today the store round-trip test expects game_dir and launch_path to read back with the \xFF byte already replaced by U+FFFD. That lossy text is what the app later treats as a real path. A folder like "/games/A \xFF" then turns into "/games/A �", which is some other folder or none at all. The root cause is decoding at the storage layer. Those Game fields should hold raw file-system bytes, and decoding should happen only at the edge where the page is built. So card_of will lossily convert game_dir and launch_path to UTF-8 when filling GameCard::folder and ::launch, and will leave the Game fields untouched.

In this test I need to pin down both halves. The stored paths must read back byte for byte as "/games/A \xFF" and "/games/A \xFF/a.sh". game_card(game).folder and .launch must show the U+FFFD form. That requires including the card header here. Save-folder opening will use the path's native bytes instead of path_to_text. Places where a name that isn't text can't be handled, such as setting a new folder or scanning, should probably refuse or skip it. Elsewhere I still need to check that nothing re-decodes these paths on the way to the file system.